After a pupil answers a task wrongly on the exercise page, there is no way to see how that exact task is solved. The demonstrator page only works through tasks it draws itself, so the pupil has to leave the exercise and retype the numbers by hand. We want a way to open the judged task, with its operation, difficulty and numbers, on the demonstrator. It should keep the demonstrator's own path and output settings. It should work from the keyboard (F2 in the answer field), from a context entry on the explanation, and for assistive technology. Returning must leave the exercise untouched.

Today the exercise frame and the demonstrator know nothing of each other. TF_Tarvo::A_Einstellungen_uebernehmenExecute reads the list, the difficulty group, the path kind and the output mode into Einstellung. It then always draws a fresh task through Aufgabe_erzeugen. So the only way to see a worked path is for a random task. On the exercise side, MaskEdit_SchuelerloesungKeyDown clears the explanation on every key before it dispatches. A shortcut that only opens another page would therefore wipe the very explanation the pupil came back to read.

The demonstrator needs a second entry point that takes a given task instead of drawing one. I split the settings reading out into Einstellungen_lesen, and the common output tail into Aufgabe_ausgeben. That way both the normal path and a new Uebungsaufgabe_stellen share them. The new method sets the list row and the difficulty under signal blockers, so the page's own "settings changed" handling does not draw a random task in between. Then it reads the settings and hands the judged task to a new helper, Uebungsaufgabe_uebernehmen. The helper copies only operation, difficulty and both numbers. Path kind and output mode stay whatever the demonstrator has. It also writes a task row, "Aufgabe aus der Übung:", so the pupil sees where the numbers came from. I considered copying the whole TEinstellung_Aufgabe from the exercise. But the exercise's Loesungsweg and Loesungsausgabe belong to its own settings, and the request is that the demonstrator keeps its own.

On the exercise side, a QAction "Rechenweg zu dieser Aufgabe zeigen" goes onto RichEdit_Erlaeterungen. That gives one object for the context entry and the greyed state, and probably the accessible action too. F2 maps to a new TTasten_Wirkung::Rechenweg_zeigen. It is checked before the explanation is cleared, so explanation, colour and focus survive. The action is enabled only when Ablauf_.beurteilte_Aufgabe() has a value. I refresh it after initialising, after each judged answer, and presumably after the full reset. The reset case still needs a look, since the test expects the action to go dark after Button_Auswertung_reseten.

Edge cases matter here. Before anything is judged, F2 must do nothing: the page stays on index 0 and the demonstrator's first row is unchanged. The task to show is the one just judged, not the new one already placed in the field. Protocol, statistics, short evaluation counts and the pending task must all stay as they were. Step-by-step output must still cover the next row. After the imported task, pressing Button_Aufgabe_stellen must draw normally under the chosen difficulty.

The test in this file follows that sequence. F2 does nothing while nothing is judged, and the action is disabled but still attached to the explanation. I set the demonstrator to short path and step-by-step, pick medium difficulty and subtraction, and answer wrongly. F2 then switches pages. The list row, difficulty and path settings are checked, along with both operand frames against Zahl_geklammert and the three rows of text. The covered second step and a fresh "mittelschwere Aufgabe:" are checked next. Ctrl+Shift+Tab back must land focus in the answer field, with everything on the exercise page equal to before. The accessible doAction must repeat the jump, and after the reset the action and F2 are inert again.

A separate unit test of Uebungsaufgabe_uebernehmen covers all four operations, a zero operand and both path kinds. It compares the built rows with those of an equivalent self-drawn task. The screenshot tool also gets a shot of the path opened from the exercise.